Subtitle encoding detection gets some files wrong. A short Western European line such as "Tromsø … Königstrasse" is named IBM852 and shows garbled letters, although genuine IBM852 text must still be recognised. Eight-bit text that happens to begin with the bytes FF FE is probably taken for UTF-16. UTF-16 files without a byte order mark are not converted at all. Each of these cases should decode correctly.

DetectEncoding already names WINDOWS-1252 for long French text and never answers "ASCII" for English with a stray high byte. On a short sentence, though, uchardet on its own settles on IBM852 and turns ø and ö into ° and ÷. I want a check that prefers WINDOWS-1252 when the IBM852 reading yields implausible characters. It must not apply blindly, because real IBM852 input has to keep its name. So the test pins both sides: the Tromsø sentence must come out as WINDOWS-1252, and a line built from IBM852 letter bytes must come out as IBM852.

DecodeByteOrderMark now drops a UTF-8 mark and converts UTF-16, and it leaves a partial mark like "\xEF\xBB" alone. Probably it trusts FF FE or FE FF on sight. Then a Latin-1 line such as "\xFF\xFE café \xFE\xFF" would be mangled. The rest of that text does not look like UTF-16, so it should stay byte for byte. The opposite case needs handling too. Text with no mark, whose every other byte is zero, is almost certainly UTF-16. The position of the zero bytes gives the byte order, so both the little- and big-endian forms of "{1}é\n" should become the same UTF-8 string. I keep the test inputs at an even length of ten bytes, and the é is stored as a single byte, E9, in each of them. That way the test shows the code point is converted, not copied.